The legs and body-surface region files each carry their own copy of the sentence-table machinery. Each has the entry struct with its grey-scale impression field, the UTF-16 string helper, the rule that swaps in a grey-scale impression under "B超报告" and flags that Doppler is advised, and the "建议彩色多普勒超声检查" advice text. The copies can drift apart, and the wording must stay identical across regions. Both regions should share one definition while report output stays unchanged. Separately, the paired left/right region definitions repeat every field for each side, which invites slips. They should state only what differs between the sides.

Right now the legs file defines its own SentenceEntry struct inside an anonymous namespace. The struct holds name, finding, colour and impression fields, plus a greyScale field that defaults to nullptr. The file also has a str() helper wrapping QString::fromUtf16, an impressionOf() function and a kDopplerAdvice constant. impressionOf() returns greyScale and sets dopplerAdvised when the report is not a colour report and the entry has a greyScale phrase. Otherwise it returns impression. The body-surface file has the same struct, helper, function and constant, so the two copies can only be kept in step by hand.

I plan to move these into one shared header, report/regions/sentence_table.h, and include it in both files. kDopplerAdvice becomes a function, dopplerAdvice(), instead of a shared namespace-scope QString. That way a header included from several translation units does not need a constant defined in every one of them, and the string can still be built on demand. concludeLeg and concludeBodySurface then call dopplerAdvice() wherever they used the constant. concludeLeg passes it to withAdvice when dopplerAdvised is set. concludeBodySurface appends it to its advice list after the biopsy advice. I also considered keeping the copies and adding a test that compares them, but that only detects drift after it has happened. A single definition prevents it.

The second cleanup is the paired region definitions. For legs, each of the two blocks sets number, name, diseases, twin, rulesTakeSide, rules, normal and normalSentence, and only number, name and twin differ between sides. I will build the right-leg definition, append it, copy it into left, and override those three fields. The testes and eyes files get the same treatment; they use normalName rather than normalSentence. Kidneys is the edge case because its disease lists are side-specific, so the left copy has to override diseases too. The risk with copy-and-override is inheriting a field that should differ. For each region I need to check which fields actually differ, and not assume that only number, name and twin do.

Append order stays right then left, so any code that indexes f.regions or relies on that order behaves as before. The parts entries stay as they are, including legs' {240, 0, &kLegs, ...} with legsFindings.

Other region files that still hold their own copies of SentenceEntry, str, impressionOf or kDopplerAdvice probably need the same change. Leaving them would either keep the duplication or clash with names from the header inside report::regions, so I should search for them. The header's contents need to live where both the anonymous-namespace tables and the rule functions can see them. An inline function or its own anonymous namespace in the header would work.

Tests should confirm the output is unchanged. Under "B超报告", a leg finding that has a grey-scale phrase should conclude with that phrase and end with exactly "建议彩色多普勒超声检查". Under "彩超报告" the normal impression should be used and no advice should appear. The body-surface conclusion with both a malignant finding and a Doppler-advised finding should give the biopsy advice followed by the Doppler advice, joined by "，". For each twin pair, the test should check number, name, twin and diseases per side. For kidneys, each side must carry its own side-prefixed disease list.